A document loaded from a file whose saved history is damaged can bring the whole process down. Its current state loads and reads fine, but as soon as something touches the older changes, such as handing out the encoded changes, forking at old heads, comparing heads or receiving changes from a peer, the failure is fatal. Instead, the document should stay usable. Anything that truly needs the older changes should report the error, and anything that cannot report one should give out what it still has and log the problem once. Receiving new changes that build only on the current heads should keep working.

Today `ensure_history` decodes the lazily kept history of a loaded document. If that decode fails, it returns the error but remembers nothing, so every later call tries the decode again. Most callers go through `need_history`, which turns any failure into `zarn::fatal`. `encoded` does this before walking all of `history`, so one damaged segment aborts a plain sync or save. `receive` does nothing about the lazy history up front. Whatever decoding it triggers later probably ends in the same fatal path.

My first step is to make the failure a remembered state. `ensure_history` records the error in a mutable `history_fault` and returns that same error on later calls without decoding again. It already decodes into a local `full` and only swaps it in on success, so a failed decode never leaves a half-built history. For callers that cannot return an error, I add `history_ready`. It logs through `log::error` only on the call that first hits the fault, which it checks by looking at whether `history_fault` was empty beforehand. `encoded` then starts at `history.base()` instead of 0 when the history is not ready. The `skip` vector is still indexed by the absolute position `i`, so that part is unaffected.

For `receive`, decoding eagerly every time would throw away the point of lazy loading. So `history_for` decodes only when a change in the incoming batch or in `waiting` seems to need it. That is the case when the change's author is a known actor and its `seq` is at or below what the lazy history holds for that actor, which means it could be a duplicate. It is also the case when the change names a dependency that is neither a lazy head nor already in `history`. An actor index at or past `lazy->seq.size()` counts as new. After this check, `need_history` can keep its fatal behaviour, because it is only reached once the history has been decoded. Elsewhere, `deps_of`, `one_sided`, `resolve`, `changed` and `fork_at` have to return the error instead of going fatal.

Tests should cover the following with a file whose history segment is corrupted. Loading succeeds. A change built on the current heads is received without any decoding. A change reusing an old sequence number gets the error back. `encoded` returns only the changes made since opening and logs exactly once. Calling it twice gives the same error and the same output. `fork_at` at an old head returns the error instead of aborting.